Every drawing-tool delegate in the brevand tools repeats the same setup. It names its own panel view-controller class through the panel_classes and with_panels headers, and it declares a constructor and destructor whose only job is that wiring. This happens in the polygon tools 15 and 16 and in dozens of their siblings. The result is noisy headers and easy copy-paste mistakes. I want each delegate to say only which tool number it is and which base behaviour it uses.

Right now PoligonoRegolareDelegate derives from WithPanels<PoligonoRegolareViewController, AnchoredTool<kPolygonAnchors>>. It declares a public constructor and an overridden destructor, and PoligonoRegolareFissoDelegate does the same with its own controller. The header pulls in panel_classes.h just to name those controllers. The same shape repeats across the rectangle (11–14), parallel-line (7–10), circle/ellipse (17 onward) and sector (23, 24, 31, 32) tools. Each panel binding is really a fixed function of the tool number, so the binding belongs in one place keyed by that number.

My plan is a BrevandToolDelegate<N, Base> template in brevand_tool.h that picks the view controller for tool N. I'd have Base default to ElevationToolDelegate, since tools 11 and 13 use that plain base. An extra template argument doesn't fit: it just moves the controller name back into every header. Per-tool subclasses of WithPanels wouldn't fix the repetition either.

The polygon delegates keep their private shapeBeforeAttributes and build overrides unchanged. They lose the explicit constructor and destructor, so the matching definitions in the .cpp files must go too. I need to check that nothing else in those constructors did real work besides the panel wiring. Any file that now builds these delegates must still compile without panel_classes.h.

A test should pin down that creating tool 15 and tool 16 still brings up their own panels. It should also confirm the anchors still come from kPolygonAnchors.